The source file that suggests monitoring plans for a page has grown to hold unrelated helpers. Some work on link addresses: reading the host and the site, comparing sites, and reducing an address to its shape. Others decide what kind of page it is: a feed, a single article, or a page whose links mostly sit out of the link expression's reach. There is also the prose-by-offset index. None of these can be reused or tested outside that file. They should be reachable from elsewhere in the project, each beside related code, and plan suggestion must behave exactly as it does now.

Today this file carries several helpers in its own scope. AddressShape drops the host and blurs digit runs in the folder to a single '9'. It keeps only the extension of the last path part and the non-digit characters of the query. HostOf, SiteOf and SameSite read where an address points. SiteOf keeps the last two labels of the host, or three when the host ends in a two-letter country label and the second label is com, net, org, gov, edu, co or ac. IsFeed walks the outline's elements and answers no at the first html, head or body, and yes at the first rss, feed, rdf:RDF or channel. HeadlineWithText, LooksLikeArticle and MostLinksUnread judge the page as a whole. ProseIndex turns the outline's prose runs into running totals so that Between costs two binary searches. The shared threshold kProseItemBytes (150) also lives here.

The trouble is placement, not behaviour. These are general questions about addresses, page kind and page prose, and other planning code will probably want them too. They are also worth testing on their own, which their present scope does not allow. So I am moving them out rather than rewriting them. Function bodies and constants stay as they are.

I am sorting them by subject. ProseIndex only depends on PageOutline and OutlineText, so it belongs in the outline header, inside namespace marl, next to OutlinePage. Because Between uses std::lower_bound, that header needs <algorithm>. The address helpers (AddressShape, HostOf, SiteOf, SameSite) go to plans/suggest_addresses.h. The page-kind judgements (IsFeed, HeadlineWithText, LooksLikeArticle, MostLinksUnread) go to plans/suggest_page_kind.h, together with kProseItemBytes, since HeadlineWithText compares against it. I could instead put everything into one shared utility header, but that would just move the grab-bag elsewhere. Making them non-static here and declaring them extern would keep the file just as large.

Several things must keep working. PageSite stays in this file and most likely calls SiteOf and SameSite. RankGroups and the group scoring probably still use kProseItemBytes, ProseIndex and the page-kind checks. All of that should resolve through the two new includes and the outline header, and the build will tell me if anything is missed. The helpers presumably sat in an unnamed namespace here. Once they move, they need proper declarations, with definitions in a source file or marked inline, so that two users cannot produce duplicate symbols. ProseIndex is defined inside its class in the header, so it is inline already. The remaining helpers here, NameHash, PageName, TitleWeight and the base-address logic, stay put.

The edge cases to preserve are the exact conditions. HostOf treats a "//" at position 8 or later, or none at all, as a relative address and returns empty. SameSite counts an empty site on either side as a match. AddressShape on an address with no path after the host gives just "/". Between returns 0 whenever to is at or before from. LooksLikeArticle returns false before any other check once the best list exceeds 30 links. HeadlineWithText skips headings that contain an anchor.

Tests should pin these down now that the helpers can be reached. SiteOf should give "sina.com.cn" for a host under sina.com.cn, "163.com" for one under 163.com, and empty for a relative link. AddressShape should give matching shapes for two list links that differ only in their digits. IsFeed should return false once an html element comes first. ProseIndex::Between should be checked on half-open bounds. An existing end-to-end suggestion test should still give identical plans, which confirms that nothing changed in the move.